The capture tool can leave broken files behind. If a capture fails partway or is stopped with Ctrl-C, the WAV, PNG or video it was writing stays on disk truncated, and it is easy to mistake that for real output. A capture should either finish each file completely or leave nothing at the destination. An interruption should stop the work promptly, remove unfinished output and exit with the shell's 128 + signal status. This matters most for the audio step, because rendering the whole song offline takes a noticeable while.

CaptureShowAudio renders the song block by block with renderAhead until samplesRendered reaches ShowAudioSamples. It then passes the PCM that sits after AudioStream::HeaderBytes in the stream's image straight to WriteWav, which opens the destination path itself. Because writing happens inside the renderer, the caller cannot write under a temporary name and rename into place. WriteWav also needs its own error handling for opening and closing the file.

I will separate rendering from writing. A RenderShowAudio(seed) function returns the samples as a byte vector, two bytes per sample, so the main program can check outputs before rendering and put the bytes wherever it wants: a scratch WAV for ffmpeg, or the --audio file written under a temporary name. WriteWav then takes an open FILE* instead of a path. The render loop checks Interruption() before each block and returns an empty vector when a signal has arrived. Callers should treat an empty result as interrupted and not as silence. ShowAudioSamples is never zero, so the empty vector cannot be confused with a real song. While I am in the progress message, I will replace the literal 22050 with ShowSampleRate. The timing report after rendering stays as it is. The include changes from WavFile.h to the interruption header.

Tests should pin down three things. The returned vector holds exactly ShowAudioSamples * 2 bytes. A raised interruption makes the function return an empty vector without rendering the rest. A WAV written from the vector matches what the old path-based call produced for the same seed.